Archive file names like "CON", "nul.txt" or "bin\Aux.c" pass the containment check today. On Windows, writing to such a name sends the data to a device instead of creating a file in the target folder. Such names should be treated as corrupt on extraction and refused when packing.

Today IsContainedFileName rejects empty names, names with a colon, names with a leading separator, and components made only of dots and blanks that hold two or more dots. A component such as "con" or "LPT9 .log" gets through, and Windows maps it to a device whatever directory it is joined to. The packer's destinationName also checks components but knows nothing of device names. I want a single public IsDeviceName(component, length) declared in the header. Both the per-component loop in IsContainedFileName and the packer call it, so the two sides cannot drift apart. Extraction then reports CorruptFileName through ReadFileRecord.

The stem is whatever comes before the first dot, with trailing blanks trimmed. Three letters must match CON, PRN, AUX or NUL, case-insensitively. Four characters must be COM or LPT followed by a digit from 1 to 9. Tests should reject "CON", "nul.txt", "bin\Aux.c", "com1", "LPT9 .log" and "prn\x". They should accept "CONFIG.SYS", "com10", "com0", "LPT", "nul_", "a.con" and "console\x".